Our GUI test files each carry private copies of their dialog-inspection helpers. The standard-texts test has its own check for English Qt button, action and label texts, and the tab-order test has its own tab-chain walker and reading-order check. Other dialog tests need the same checks, and copying them again would let the copies drift apart. We want one shared set of these checks that any GUI test can include, with each test's behaviour unchanged.

Right now this test file defines IsEnglishStandardText and EnglishTexts inside its anonymous namespace. The first strips ampersands, cuts the text at a tab (the shortcut part), trims it, and compares it case-insensitively against a fixed list of standard English words. The second collects every QAbstractButton, QAction and QLabel under a root widget whose text matches and joins what it finds with "; ". The tab-order test does the same thing with TabChain and OutOfReadingOrder. Being in anonymous namespaces, none of these can be reused. I am moving them unchanged into a shared header, gui/DialogChecks.h, under namespace test. That is cleaner than putting them into MainWindowFixture, because the checks only look at widgets and don't need the fixture. Each test then pulls in just the names it uses with a using-declaration.

The main risk is a change in behaviour. The word list, the ampersand and tab handling, and the "className: text" and "action:" / "label:" prefixes all have to move exactly as they are, or failure messages and matches will change. The existing StandardTextsTest and DialogTabOrderTest cases then act as the regression check, and they should pass as before. I should also check that this file still gets the QAbstractButton, QAction and QLabel includes it needs for anything else it uses.